Pictures rendered from dialog templates show drop-down boxes as empty, while the running program always shows a selected choice in them. The pictures therefore misrepresent the dialogs. Rendered drop-downs that have items should show a selection, so the pictures match what users see.

Right now save_picture builds the dialog from the template, casts it to a QtDialog, puts in the images with put_images, and saves the dialog_picture to dialog_<id>.png in the output directory. Nothing chooses an item in any drop-down, so each combo box renders blank. The program itself always has a choice selected, so the picture gives a wrong impression.

Before the picture is taken, I walk t.controls. For every control whose kind is ControlKind::drop_down and whose items list is not empty, I call dialog->select with the control's id and index 1. That goes through the generic dialog interface, so I don't have to reach into Qt widgets. Skipping empty lists avoids selecting something that doesn't exist. I still need to confirm that select counts from 1, which I think it probably does, so that 1 means the first item. A test should render a template with both a filled and an empty drop-down and check that the filled one shows its first item and the empty one is left alone.